The table of comparison cases in ComparisonGoesElementByElement is hard to scan: the UNC server/share case sits in the middle of the first row, and the empty-path case dangles alone on the next line. Regroup these entries so each line reads as a coherent group, without changing which comparisons are tested or their expected results.

Right now the first row of the cases array holds the case-sensitivity pair "C:\P\Data" versus "c:\p\data" (expected -1), the doubled-separator pair "C:\a\\b" versus "C:/a/b" (expected 0), and then the UNC pair "\\server\share" versus "//server/share" (expected 0). The empty-versus-"a" case (expected -1) follows alone on its own line. This mixes a UNC root-name case into a line of otherwise simple drive checks, and leaves a short orphan line.

I want to move the empty-path case up into the first row and give the UNC case its own line, so the simple checks come first and the UNC check is visible on its own. This only reorders entries in the array; each case keeps its operands and expected value, and the loop that runs them stays the same. Order within the table does not matter to the assertions, so nothing else needs to change and no new case is needed. The existing test still pins the same behaviour.